Every update check reads config.ini again for each file named in the update index, just to find that file's recorded date. A large index then costs many reads of the same file. A check should read the recorded update dates once and answer every later lookup from that one read.

The background check in ProgramSession passes a lambda that builds a fresh ConfigSettings on every call, so each lookup reads the file again. UpdateDialogLogic instead keeps one ConfigSettings for PlanUpdate and captures it by reference. That works there, but it only lives as long as that one call. I want a single shared helper that both callers use: a std::function that builds its ConfigSettings at the first call and keeps it for every later call.

The function is copied into BackgroundUpdateCheck and PlanUpdate, so the cached object sits behind a shared_ptr to a unique_ptr. That way every copy fills and reuses the same instance, and the closure stays copyable. The read is deferred to the first lookup, not done when the function is made. The background check is built at start, and it should see dates as they are when it actually runs.

The test should pin down that a write between creating the lookup and its first call is seen, and that a write after the first call is not. It should also check that an unknown file gives an empty string and that a name in a different case still matches, which is probably what updateDate already does. The header needs <functional>, and the source needs <memory>.